When a menu command's Kind or Action holds a name with characters outside ASCII, the request sent to the target application arrives garbled. Each character is cut down to its low byte. Commands naming such items should reach the target intact, as UTF-8, the form the command protocol's peers decode.

StdCommand::DoCmdAction builds the request as Kind, "=", then Action, passing Kind and Action each through NarrowLowBytes. That helper keeps only each character's low 8 bits. This works for ASCII. Any other character is truncated, so the peer receives a different name than the user chose. The application name goes through SystemText, which uses the same qvx::Convert with kToStdString. I'm moving both to UTF-8: the request through qvx::conv_string_W2S, and the name through CFString's GetUTF8. SystemText still has to call UseRef first so that a null name keeps throwing 'cfnr'.

I'm renaming the helper to RequestBytes rather than keeping the old name. "NarrowLowBytes" would describe the wrong encoding, and a call site reading it would mislead the next reader. I considered converting per peer, but the peers all decode UTF-8, so one form is enough. ASCII input comes out byte-for-byte the same, so existing commands are unaffected. A missing Kind still gives an empty string before "=". Tests should send a Kind or Action containing accented and non-Latin characters and check that the request holds their UTF-8 bytes. They should also cover a pure-ASCII request, which must be unchanged, and a null application name, which must still throw. Any other callers of NarrowLowBytes still need to be checked.